The report writer builds its JSON with nested lambdas, and each inner lambda's parameters (`o`, `in`) reuse the names of the enclosing lambda's parameters. The compiler warns about this shadowing, and readers have to work out which `o` or `in` a line means. The recorder's per-picture and per-reference visitors have the same problem with `visit`. We want these warnings gone so the build is clean under shadow warnings and so stray shadowing stands out. Behaviour and report output must not change at all.

In `writeReport`, the "failedItems", failed-picture, removed-reference and package "findings" sections each pass a callback of the form `(Out& o, const std::string& in)` to `streamed`. Inside it, the per-element lambda given to `array` or `arrayOf` again names its parameters `o` and `in`. Those inner lambdas capture nothing, so the shadowing does not affect behaviour. It is still a shadow diagnostic, and it makes the code harder to read, because the outer `o` and `in` are the list's stream and indent while the inner ones are the element's. The findings block is worse: it sits inside another `streamed` callback whose own `o` and `in` are shadowed in turn. In the recorder's `forEachFailedPicture` and `forEachRemovedReference`, the `ofEntry` lambda's second parameter is named `visit`, which is also the name of the enclosing function's parameter.

The fix is renaming only. The per-element lambdas get `to` and `at`. The findings callback's outer parameters become `list` and `listIndent`, so they differ from the enclosing `o` and `in`. The `ofEntry` parameter becomes `each`, and `visit` still goes unchanged to `visitByRow`. I rename rather than remove the lambdas or switch to captures, because the inner lambdas are non-capturing on purpose: they take their stream and indent explicitly. Keeping that shape means nothing about how `array` and `arrayOf` are called has to change.

Every use inside each body has to follow the rename. If one `Object(o, in)` were left as it is, it would name the outer variables, which the non-capturing lambda cannot use, so the code would not compile. It still needs a look whether other writers in the project use the same pattern and should get the same treatment. No new behaviour needs testing. The existing report tests should show byte-identical output, which confirms that the indent and stream are passed through correctly. A build with shadow warnings enabled should report nothing in these functions.